When the pause menu opens or an award is being presented, the tutorial note on screen stays drawn on top and covers them. The note should go out of sight while the game is paused. It should come back unchanged when play resumes. The tip must keep waiting and must not be counted as passed. This applies to both kinds of action note. Also, the first-product note should not start while the game is paused or while a contract offer dialog is open. It should start once the game is running freely again.

Today `cTutorialManager::process()` returns early when the tutorial is disabled, and otherwise only tries to start tips. Nothing in it looks at whether the game has been switched off. The note's view is independent of the game's enabled state, so once a tip is running its view keeps showing through the pause menu or an award. The class already has a static `isGamePaused()` that reads the game's own switches. That is the right signal to follow.

I'll remember the view of the tip currently on screen in `m_shownView`. A new `followPause()` runs at the very top of `process()`, ahead of the enabled check, so a note hidden by the pause is still restored if the tutorial gets disabled meanwhile. When paused, it hides the view only if that view is visible on its own, and sets `m_hiddenByPause`. When not paused, it shows the view again only if that flag is set, so a note hidden for another reason is never brought back. I'm not passing or cancelling the tip on pause, because the player still owes the action. I'd also rather not teach `cView` about game pausing; the tutorial owns this rule. While a view is still fading in or out I skip the check, and the next frame does it. Hiding mid-fade could leave the fade state and visibility at odds. I still need to check where `m_shownView` is set when an action tip runs. It must also be cleared when a tip ends, so a stale pointer is never shown again.

I'll expose `isTipHiddenByPause()` so tests can check the flag is cleared after resuming.

The first test runs `WATER_TIP` on the first action view and tip 15 on the second. It lets 20 frames pass so the fade settles, then disables the game. Two frames later the view should be hidden and the tip still current. After enabling the game it should be visible again with the flag cleared. The second test sets a null query so the game answers for itself. It marks the earlier tips seen and production completed, then checks three cases: paused, the contract offer open, and running. Only running should start `PRODUCT_TIP`. That test probably already holds, but it pins the game's own answers down.